Comparing files by checksum is slow when a search goes through many small files. Each digest is read and computed one file at a time on the walking thread, by full path. Digests of small files should be ready sooner so that large folder walks finish faster, with the same results and error messages.

In Search_Start the walk runs through WalkSources and then FinishWalk, and every digest is made inside the walk. Right now EnsureDigest builds the content path and opens the file by that path on the same thread that enumerates folders. For folders full of small files, the time goes into opening and reading files one by one. A helper object that lives for the walk would let a second thread start on a folder's digests as soon as WalkFolder has its sorted entries. I would create it in Search_Start right after the compare announcement, only when it applies, and reset it right after WalkSources returns. That way the thread is stopped before FinishWalk and the group hand-over read the results.

Other things need to change too. Each file must carry its job and its folder descriptor, and EnsureDigest must take the finished digest or open the file inside its folder. I also need to keep the path-based route for other files and archive members. There is an edge case: a deep subfolder can close the folder's descriptor and reopen it under another number, so the descriptor should be asked for per file. A test should check that digests and results match with and without the helper, and that a failed open still logs the file's path.